Dropping a text file onto the text box today reads it right there, inside the drop, on the window's thread. A large file freezes the window until it has been read and inserted, and a named pipe or a device dropped by mistake can hang the window for good. The only complaint the user can get is that the file is not UTF-8 text. Dropped files should be read without holding the window up, with a progress window the user can cancel. Unsuitable files such as pipes, devices or oversized files should be refused before they are opened. The inserted text should still be a single undo step.

Right now the text box does the reading itself in insertFromMimeData. It emits DroppedFileNotText with the path when the bytes are not UTF-8, and Form1 turns that signal into a warning. Nothing else about the file reaches Form1. The text box has already changed so that it no longer reads anything. It emits FilesDropped with the paths and a cursor where the drop landed. It also offers InsertAsPaste, and a sliced paste made of BeginSlicedPaste, PasteSlice, EndSlicedPaste and SliceEnd. So Form1 has to take over the reading and the reporting.

I won't call the reading straight from the FilesDropped handler. That handler runs inside the drop event, and the reading can be long and shows its own progress window. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the drop finish first. Passing the QTextCursor along also matters: a cursor follows edits made to the document in the meantime, so the text still lands in the right place.

In insertDroppedFiles I first ask the new DroppedTextFile::Refusal to look at the paths without opening anything. It turns away a named pipe or a device at once, and a file that is too large before any of it is read. If it returns a reason, I warn with that reason and stop. Next I check whether the existing runner is busy. It drives background saves with one progress dialog, and I reuse it instead of starting a separate thread, so reading and writing share one progress and one Cancel. If the runner is already running, I warn that a file is being written and ask the user to drop again later. I don't queue the drop.

The work inside the run has two parts: DroppedTextFile::Read fills a result, and then the decoded text is handed to the text box. A QPlainTextEdit may only be touched on its own thread, so each slice goes through RunOnThreadOf, which takes the same control, so a cancel ends the wait too. I cut slices of up to PasteSliceChars, 256 × 1024 = 262,144 characters, and SliceEnd makes sure no slice splits a CR LF or a surrogate pair. BeginSlicedPaste opens one undo step and blocks typing. EndSlicedPaste keeps the slices only when the outcome is Written. On a cancel or a failure it takes back whatever already went in, so a half-pasted file never stays. When the outcome is Failed and the read left a failure message, that message is shown. A failure without a message stays silent, and so does a cancel.

Form1 now also reads and writes its saved format through m_settings instead of building QSettings each time. That removes the QSettings include and probably makes the setting replaceable in tests. windowthread.h and output/droppedtextfile.h need including.

Tests should cover several things. A dropped pipe or device node must be refused without ever being opened. A file of up to MaxBytes must go in while a heartbeat timer keeps ticking, and typing must be refused during the paste. Undo must remove the whole insert in one step. Pressing Cancel in the progress window must leave the text exactly as it was before. The existing droppedFiles test keeps working through a shared dropFile helper.